When the thermometer's serial line is lost, for example because the USB adapter is unplugged, the message names the COM port twice and usually gives no real reason. Often it ends with Qt's "Unknown error". Users need one clear sentence that names the port once and says what happened, such as that the device node was removed, so they know what to fix.

Today PortError builds FLastError as "COMn (device): errorString()", and ReportDeviceLost puts that inside a message that already says "on COM%d". The port therefore appears twice. When the adapter goes away, Qt's errorString() is often just "Unknown error", which explains nothing. The error text alone is a weak signal. The device node itself tells me more, and I should look at it from the event loop a moment after the error, in LineLost, because by then a removed adapter's node, or a closed pseudo-terminal, is gone. If the node does not exist, the cause is removal; a dangling by-id symlink also counts, since QFileInfo::exists follows it. If the node exists but the user may no longer use it, the cause is permission. Otherwise I use the system text, and when it says nothing, or says "Unknown error" or its translation, I name the kind of failure: read, write, or no longer available.

LastError becomes the reason alone. The form maps Removed and Permission to translatable phrases that include the device path. OpenPort resets the loss to None. The test pins down that the simulator's closed pseudo-terminal produces one COM mention, the "was removed" wording with the link path, and no "Unknown error".